When the desktop's time zone skips a wall-clock time, the device card mishandles dates at that time. A stored 02:30 on a Central European spring-forward night, or a Chilean midnight that does not exist, comes back treated as missing or shifted. Such dates should load, display and save exactly as the user entered them.

In DeviceStore::load, each date column is read as a QDateTime and tested with isValid(). For first-tab dates only the day is used, and an invalid value falls back to DayScale::epoch(). For the other dates, an invalid value becomes DayScale::placeholder(). A local QDateTime that lands in a DST gap reports itself invalid even though its date and time are still intact. So a real user date that the zone skips is taken as NULL and replaced by epoch or the placeholder. The registry stores naive wall-clock values, so validity is the wrong test. What matters is whether a date is present. I'll check DayScale::hasDate, which looks at date().isValid(), and rebuild second-tab values through DayScale::wallClock, a UTC-pinned QDateTime that no zone can skip.

Patching this one place is not enough. DeviceCardDates, toDayNumber, toStorageText and SqlQuery::convert all rebuild local QDateTimes or test isValid(), so they need the same helpers. parseDateTime also has to read the date and the time separately so the text never passes through the local zone. A test should set America/Santiago, pick 6 September 2026, save, and expect the stored midnight plus the row still listed. It should also set Europe/Prague and store 02:30 on 29 March 2026 in evidencedate and surveydate. After saving, evidencedate should keep only the day and surveydate should keep 02:30.